When a plain channel change goes through an RS232 controller, the frames should be paced so that only Backup waits: Sky and the channel digits go out at once, and Backup follows 2 s after the last digit. The controller's output timing is probably not right yet. Every other frame should go out without delay, so changes stay quick while the box still gets its pause before Backup.

The only pause a plain change needs over a serial controller is the one before Backup, about 2 s after the last digit. Sky and the digits should not be held back, or a change becomes needlessly slow. I suspect the pacing today is either applied to every frame or missing before Backup, so I need to look at where the serial controller path writes its frames and how it delays them. The fix has to keep the two cases apart: send Sky and each digit straight away, and wait only once, before Backup. I could add one fixed delay to the shared send routine, but that would also slow the frames that must go out at once.

The test has to check both the bytes and the timing on the controller's line. I run the tool with --scontroller pointed at a Pty and --channel 12, read until 12 bytes arrive, and split them into 3-byte frames, each stamped with its arrival time. The frames must be Sky, 1, 2, Backup in that order, and the run must exit with status 0. The gap before Backup must be at least 1.9 s and under 2.0 + time_scale(). The first frame may take up to 1.5 × time_scale() from start, since startup can be slow. The digit gaps must stay under 1.5 s, which shows that no 2 s wait comes before them.